ANIM? fails with execution error 3025 for an image that is still on show after its stored copy has been deleted, as with a preview that is stored, loaded, put in use, then deleted. It should answer whether that in-use image is animated. It must still report not-found for names that are neither stored nor in use.

Today animatedQuery looks the name up only in the image slot's store. When the entry is missing it returns def.notFound. The use step, Family::apply, copies loaded into inUse and nothing else. So once IMGK deletes the stored item, nothing is left that says whether the displayed image moves, and ANIM? fails even though IMGU? still names the preview. I could keep deleted items around in the store, but that would change what the store lookups and listings report. Instead I record the animated flag in the slot at the moment the image is put in use. That is the point where the stored item is looked up, if it exists. A missing item at that point gives false.

The query tries the store first, so stored items answer exactly as they do now. It then falls back to inUse, compared with Store::sameName so case matches the way store lookups work, going by the tests' lowercase "preview". An empty inUse must not match. The ItemSlot struct needs the new boolean, defaulted to false. Tests should pin down two things. The stored, used, deleted preview must still answer 0 through ANIM?. Once something else is put in use, the old preview name must give 3025 again.